The guidepictures tool has two copies of its failure routine, and both call exit() while windows and the application object are still alive. When it fails, it should just print the reason and end with status 2. Sending "quit" (or closing stdin) in serve mode should end the loop without asking the main window to close.

Today the main file and the helper file each have their own fail(). Both print "guidepictures: ..." to stderr and call std::exit(2). exit() runs atexit handlers and static destructors while the QApplication and its windows still exist, and that teardown order can go wrong. I am making one [[noreturn]] fail in namespace guide, declared in the header, and pulling it into the main file with a using-declaration. It flushes stdout and then calls std::_Exit(2), which skips all destructors. The flush matters because _Exit does not flush C stdio. say() already ends lines with std::endl, but other output may still be sitting in a buffer.

In serve(), app.quit() would ask the main window to close, which is not what I want. app.exit(0) ends the event loop directly, and a comment will say why. The trigger stays the same: a read result of zero or less, or "quit" appearing in the pending bytes.

Tests should check that a forced failure gives exit status 2 with the message on stderr. They should also check that "quit" or end of input ends serve with status 0.